The check for the CLIENT> prompt after the wake-up step sometimes fails on devices that echo commands. The echo of the command sent before the wake-up can still arrive ahead of the prompt. That text should be skipped so a genuine prompt is recognised. Anything else must still be rejected.

At the moment, CheckForClientMode reads the pending text, applies only TrimStr, and looks for "CLIENT>" with Pos1u. The surrounding test expectations suggest Pos1u requires the prompt at the start. An echoing device can still be sending the echo of the command written before the wake-up, such as a set-serialnumber line ending in "\r". That echo sits in front of the prompt, so the check throws NoClientPrompt even though the device is in client mode. To fix this, WiteToSerial needs to remember the last two commands written. The one before the wake-up is FPreviousCommand.

I do not want to loosen the search to find the prompt anywhere, and I do not want to drop an arbitrary first line. Either would accept garbage. Instead, I strip a leading echo only when it matches that exact command followed by a line break, and then drop the leading blank lines. The test needs to pin down four things. An echo plus "\r\n\r\n" before the prompt leaves just "CLIENT>". A bare leading "\r\n" is still removed. An echo with extra characters ("...X") is left untouched. Unrelated "garbage" text is left untouched.